The native representation path is not built yet: serializing an instance, one or many, just raises NotImplementedError. Each read field's value needs to be turned into its output form natively wherever possible. Everything else should fall back to the field's own to_representation, so the output matches DRF.

Right now repr_one and repr_many are stubs that set NotImplementedError. The Repr plan already records each field's kind and kind_name, but nothing turns a value into its output form with it. The loop in represent.cpp needs that step per field. So I'm declaring a const method on Repr, to_repr(context, field, value), that steals the value and borrows the field. It returns an empty Ref with the exception set on failure, and its body lives in repr/convert.cpp. Only a forward declaration of serializer::ReadContext goes in this header, so it doesn't pull in serializer headers.

I'm making this a method on the plan rather than a free switch in the loop. That way each kind keeps its own native path: decimals by exact type, UUID, ISO dates, nested kinds. Any value that isn't of the exact expected type goes to field.to_representation, so subclasses still behave as they do in DRF. None never reaches it; the caller stores None directly. A PKOnlyObject whose pk is None should come out as None. Tests should check a Decimal subclass and a wrong-typed value both go through to_representation, that an error surfaces as an empty Ref, and that the many form returns a list.